The solver's tuning knobs are scattered. Design1D keeps its own preRemoveRatio_, preSelectRatio_, algo_ and threads_ members. The 2D clustering thresholds live in process-wide globals that tests overwrite. The 0.2 pre-selection ratio is hard-coded in the constructor and again in tuneParameters. We want one per-design settings value that is set as a unit and read back, so runs and tests stop leaking state into each other.

Right now PreRemoval and PreSelection read preRemoveRatio_ and preSelectRatio_ directly. Each returns early when its ratio is at or below kRatioThreshold, and otherwise takes shareOf of the tail or head list. The Design1D constructor sets preSelectRatio_ to 0.2, and tuneParameters sets it to 0.2 again. Tests poke the fields themselves, for example d->preRemoveRatio_ = 0.5. The clustering tests assign g_thr_num and g_thr_dist, which are globals that outlive each test. All of this is one concept spread over members and globals.

I'm moving everything onto a settings_ object. This code reads settings_.preRemoveRatio and settings_.preSelectRatio, and the other files read settings_.algo and settings_.threads. Tests go through settings(), setSettings, and small helpers such as withRemoveRatio and withCluster. I'm not adding one setter per field, because a whole value is easier to copy and to reason about. The default preSelectRatio of 0.2 has to survive. The constructor no longer assigns it, so it probably belongs as the default in the settings type. A test should still check that settings().preSelectRatio equals 0.2 after construction. Setting a 0.5 remove ratio should still remove character 2. tuneParameters goes away, and any callers of it still need a look.